Captions misbehave when their input is not an ordinary, well-formed file. A folder, or any stream whose reads fail, should simply yield no captions. Captions piped in (for example a caption file of /dev/stdin) should load exactly as the same text would from a file. Frame numbers too large or too small for an int should clamp to the int limits rather than wrap or misbehave. A caption with an enormous amount of wrapped text should not cost the drawing routine the whole text when only a screenful can ever be visible.

The caption loader reads lines with file_getline and splits each one into a first frame, a last frame and the text. I suspect the line reader only treats end of file as the stop condition. On Linux, fopen succeeds on a directory, and every read then fails with an error rather than reaching end of file. A read error has to end the reading exactly as end of file does: file_getline returns null, and load_captions returns an empty list that free_captions can still release. The test opens the temp dir with fopen, asserts the FILE is not null, and checks both levels.

Pipes probably fail today because the loader measures or seeks the stream before reading it. That does not work on a pipe. Reading purely sequentially through file_getline removes the difference. The test writes mixed line endings into a pipe, including CRLF, a bare CR, a line without a comma and a last line without a newline. It then opens the pipe as /dev/fd/N and expects three captions, the same as the file-based FieldsAndLineEnds cases would give. The text is small enough to fit in the pipe buffer, so writing it before reading is fine.

Frame numbers are probably parsed in a way that overflows on long digit strings. I want them to saturate instead. 99999999999 and 3000000000 become INT_MAX. A huge negative becomes INT_MIN. Values right at the edge, 2147483647 and -2147483648, must come through unchanged. That boundary is exactly where a careless clamp goes wrong, so the test pins both ends. This needs climits in the test.

Drawing a caption wraps its text into lines down the band. With thousands of words it keeps laying out lines far below the window, which is wasted work on text nobody can see. I want draw_caption to stop once the pen has passed the bottom of the window. The test's observable side effect is that a size escape placed after all those words is never reached. The current font therefore stays "caption:width=1.2:height=1.2" rather than switching to the escape's variant. The return value stays 0, and the rows inside the window still contain plenty of white pixels. That shows the cut happens only below the visible area, not earlier. The lines following any size change still need a look to make sure the stop check uses the current line height.

Related paths in the player and the anim reader get matching folder and pipe tests. There, a caption file that is a folder should read as no captions, and the run should end normally. That relies on the behaviour pinned here.